Loading a GIF takes memory frame by frame, so nothing knows in advance how much one document will need. With several files processed at once, a large animation can get part way through, hold memory others are waiting for, and then fail. I want a GIF load to know its whole need (frames, masks, per-frame overhead and the reader's own copies such as comments) before making anything. It should take all of it from the file's budget in one step, and load nothing, with a clear refusal message, when the document cannot fit the limit.

Today `LoadFromStream` clears the document, checks the header and walks the blocks, building each frame as it goes. The existing limit checks refuse single frames over `SetLoadLimits`' pixel or surface limits before allocating them. But the total a document will take only becomes known after the fact. So the per-file budget can only be charged piecemeal, and a second file may be left waiting while the first grows and then fails.

The fix I want is a measuring pass that needs no frame allocation: `MeasureLoad` returns a `GifLoadMeasure` holding the frames kept, their surface bytes with a fixed per-frame overhead (`kFrameRecordBytes`), the largest frame, and the reader's own bytes. The load reserves `LoadBytes()` at once before the first frame. I could estimate from file size or screen dimensions, but a frame can claim far more pixels than its compressed data holds, so the file size says little. A separate hand-written measurer would also drift from the reader. So I am turning the block walk into one template, `ReadBlocks<kLoad>`, that either fills the measure or fills the document. The two cannot disagree about which frames are kept or what refusal is given. To support this, `SubBlocks` has to report how many data bytes it skipped even when not copying, and the header check moves into a shared helper.

The tests in this file should pin down that agreement rather than any formula. For each case I measure, then load with the same limits, and require equal frame counts and equal `LoadRefusal` text. I also recompute the surfaces from the loaded document: the sum of `FrameDIBXOR` and `FrameDIBAND` sizes plus `kFrameRecordBytes` per frame must equal `frameBytes`, and the largest such pair must equal `largestFrameBytes`. Comments only give a lower bound (`readingBytes` at least the text of every frame and trailing comment), since the record overhead per comment is an allocator estimate.

The cases need to cover the awkward paths: an animation with a long comment before the first image and one after; a 100×100 frame over a 5000-pixel limit that is dropped while a small one is kept; frames over the document's own surface limit of 200 bytes; a zero-size descriptor, a normal image, and a cut-short descriptor claiming 300×200 with hardly any data; and a stream that starts "GIF88a", which must measure as nothing, with an empty refusal and zero frames.

A second test checks the reservation itself. It needs `base/limits.h` for the budget helpers. Loading two 64×64 frames inside a `FileMemory` scope should show exactly `LoadBytes()` held, and `ReservedDocumentBytes()` should return to zero afterwards. Then, with the surface limit set to `frameBytes + 1`, each frame fits alone but the reader's copies do not fit beside them. The load must return false, keep no frames, report `DocumentTooLargeText(m.LoadBytes())`, and leave the file budget at zero. This shows the refusal happens before anything is taken.

Beyond this file, the header needs the new struct and documentation, and the run-level tests should probably check that a GIF holds its reservation until the file is finished and that one byte less of budget refuses it. The writer side also needs a bound on what it holds per frame.